The color controls (a color quad, a color picker, a gradient editor and a color box) exist but are not registered, so they cannot be created or found the way the other controls can. They should be available under a "Colors" category in the control registry.

RegisterControls currently groups controls by calling Register2DObjects with a list of types and a category name, for example "Compound", "Trees", "Items", "Controls" and "HUD". The color widgets TwzColorQuad, TwzColorPicker, TwzGradientEdit and TwzColorBox are absent from that list, and their header is not included. That means anything driven by the registry, probably the designer palette or loading by type name, cannot see them. The fix follows the existing pattern: include controls/TwzColorControls.h and add one Register2DObjects call with the four types under "Colors". I place it near the other registrations, not inside an existing category, because a separate group keeps them easy to find.

I still need to confirm that the header declares all four classes and that each one meets whatever Register2DObjects requires, such as a default constructor or a type-info hook. Otherwise the build fails. It is also worth checking how the registry handles a category name that appears more than once, since "Items" is already used twice. "Colors" is new, so it should not collide. A test should check that each of the four types can be looked up in the registry under "Colors" and instantiated.